The adapter accepts parameter changes from a VST 3 host for any id in the MIDI-controller ranges (pitch bend, aftertouch and controllers over all 16 channels), even ids it never offered. For example, it acts on a controller on channel 5 when the effect has no MIDI input or wants only one channel. It also passes NaN or infinite values from setParamNormalized on to the effect. Only offered ids and finite values should reach the effect.

Right now the process-side check and the file-local helpers test only the fixed ranges: 16 ids from kPitchBendParamId, 16 from kAftertouchParamId and 2048 from kControllerParamId. The offered set is narrower. It depends on hasMidiInput, on wantsPitchBend, wantsAftertouch and wantsControllers, and on channelCount(wantsChannelParams), which gives 16 or 1. So a host that sends an id outside that set still gets it turned into MIDI for the effect. I'll add a member, isOfferedMidiId, that rebuilds exactly the offered set: nothing without MIDI input, and for each kind, its flag plus an offset below the channel count (or 128 times it for controllers). processParamChanges then skips any queue whose id lies in the MIDI-controller ranges and fails it. The range helpers are needed in more than one file, so I'll probably move them into the shared ids header rather than keep two copies. While I'm in processParamChanges, the point loop should not trust getPointCount blindly. It will take numSamples, and I'll cap the count at that, with a minimum of 1.

setParamNormalized stores the value for the next block, or sets the program. A non-finite value would go to the effect as a float it cannot handle. I'll return kResultOk early for such values, so the host sees no error, instead of clamping them to some arbitrary end. Tests should cover a single-channel config that ignores channel 2 and beyond, and a config without MIDI input that ignores every id in these ranges. They should also check that a NaN given to setParamNormalized leaves the stored value unchanged.